The test helpers that run outside tools (pdftotext, pdftoppm, pdffonts, soffice, shells) each wait for them in their own way. Each has its own timeout and its own failure message, and some do no check at all. A tool that hangs, crashes or is missing gets reported inconsistently, or never. Every test should wait the same way and report clearly when a tool does not finish normally.

Right now ReadPdfPages calls pdftotext.waitForFinished(30000) and checks exitStatus against NormalExit. On failure it adds a failure that blames missing poppler-utils. The neighbouring helpers use 60000 or 240000, or ignore the result entirely, like the pdffonts call and the first-run script. QProcess::execute in Rasterised hides the outcome completely. So a slow machine, a hung tool or an absent binary shows up as a different kind of failure in each test, and sometimes only as an empty result later. I want one shared waiter, Finished(QProcess&), in a support header, so the deadline and the message live in one place.

ReadPdfPages then only returns an empty list when Finished says no. It relies on the helper to report the failure, so I must make sure Finished adds the failure itself. That way no caller falls silent. Exit codes remain each caller's concern, as pdftoppm shows. A test should pin down that a tool that never starts, or that crashes, produces exactly one reported failure and an empty result.